Under a flood of child output the handler is the bottleneck, yet every chunk it finishes wakes the reader that is held back by the in-flight bound. Each wake-up costs the handler's thread a system call. I want the reader woken less often, with no deadlock and no lost output.

Today each chunk is handled on the serial queue. After the handler runs, the job decrements `delivery->chunksInFlight` under the mutex and then calls `changed.notify_all()` unconditionally. When the child floods, the reader sits at the `kChunksInFlight` bound almost all the time, so this happens once per chunk. Each time the handler's thread pays for a wake-up, and each time the reader gets room for only one more chunk. I'll add a resume threshold at half the bound. The job notifies only when the decrement lands exactly on that value. The count drops by one per chunk, so it cannot skip past the threshold, and the reader still resumes with room for half the bound in one go.

Something else may wait on `changed`, for example for the count to reach zero when draining at exit. That still needs a look, since such a waiter would no longer be woken on the last chunk and might need its own notify. A test should drive a slow handler with more output than the bound. It should check that every byte arrives in order and that the process finishes without hanging.